The ROI view code still uses the old naming style. Framework types carry a leading "C" (CDialogBase, CChartWidget, CRangeSlider, CDataExchange), and methods and free helpers are capitalised (ControlAs, OnCommand, SetPoints, GetSelection, HasPoints, PointCount, ShowMessage, UpdateData). The rest of the UI layer and the tests are moving to unprefixed type names and lowerCamelCase functions. The ROI view should follow that convention so the codebase reads consistently and compiles against the renamed framework and model interfaces. Behaviour must not change: the slider, step buttons, Set ROI validation, point deletion and both dumps should work exactly as they do today.

The ROI view ties a chart, a range slider, two ROI edits and two dump lists to the active counter slot. Its constructor looks up controls with window.ControlAs<...>, hooks buttons through window.OnCommand, and connects CRangeSlider::rangeChanged. The rest of the class calls chart_->SetPoints/Clear, slider_->SetFullRange/SetSelection/GetSelection, and slot.HasPoints/PointCount. It also uses free helpers: SetControlText, TruncToInt, ShowMessage, PointText, and the local RoiFieldOf and PointTexts. These names no longer match the convention the project is adopting, with types free of a C prefix and functions in lowerCamelCase. The fixtures already call open(), openInViewer(), dispatchCommand(), slot(kViewerSlot).pointCount() and slider()->getSelection(), so this file has to follow the renamed interfaces or it stops building.

This is a pure rename. I won't add shims or aliases that keep the old spellings alive. That would double the surface and hide places that were missed, while a clean rename lets the compiler find every stale call. Each spelling maps one to one: DialogBase, ChartWidget, RangeSlider and DataExchange for the types; controlAs, onCommand, updateData and dx.text for the window and exchange calls; clear, setPoints, setFullRange, setSelection and getSelection for the widgets; hasPoints and pointCount on CounterSlot. The anonymous-namespace helpers become roiFieldOf and pointTexts, and their call sites in setView, fillDataDump and fillRoiDump follow. Qt's own API (QLineEdit, QListWidget::addItems and clear, hasFocus, isModified) and the class's own lowerCamel members (showPoints, stepRegion, deletePoint, the emit calls) already fit and stay as they are.

One thing needs care. chart_->Clear() becomes chart_->clear(), and roiDump_->clear() is already the QListWidget call, so I need to be sure ChartWidget's clear really is the renamed chart method and not some inherited Qt member with other semantics. The header needs a look for that. In the same way, the lambda parameter type RangeSlider::Part has to exist under the new class name.

The logic must come through untouched. roiFieldOf still returns 0 for anything not greater than 0.0, saturates at the uint32 maximum, and truncates otherwise. setRegion still rejects ROI Min below 1, ROI Max above the point count, and Min above Max, with the same message strings. deletePoint still checks 1..points, then calls deletePoint with number minus one, and reports "Can't delete: point out of range" on failure. fillRoiDump still clamps the first point to at least 1, truncates both edges, and bounds the last by pointCount. I'm only changing identifiers, not these conditions or texts.

Beyond this file, the header declaring RoiView needs its constructor and exchange signatures updated to DialogBase& and DataExchange&, and its member pointer types switched to ChartWidget* and RangeSlider*. Whatever declares the shared helpers (setControlText, truncToInt, showMessage, pointText) must carry the new names too. That is probably one UI utility header, which still needs checking. The tests are changing in step, pulling in kViewerSlot and RangeSlider from nivra::ui.

For tests, nothing new is needed; the existing ROI and statistics tests, converted to the new names, are the guard. They should still pin the exact edge behaviour of the step buttons. From 4-6, Low down gives 3-6, and Low up twice gives 5-6. Low up never passes the high edge. High down never passes the low edge. High up stops at the record's end. They should also pin chart row counts that match the selected span, agreement between edits and slider, and the statistics rows for a set ROI. If those pass unchanged, the rename has preserved behaviour.